Exporting a long stretch of history, such as a full year, is slow. Every exported row goes through more work per record than the output needs, and a year's file holds a great many rows. I want the export to be noticeably faster. The file it produces must stay byte-for-byte the same: the same columns and cell texts in every unit setting, the same period filtering, the same handling of long, missing, extra or non-ASCII tokens, and the same little-endian UTF-16 bytes. The speed-up must also hold on big-endian machines without changing what they write.

For each record, `write_record_row` calls `decode_station_record_n`. That clears the whole `LiveValues` slot table and copies every token into it, one byte at a time, even though the export only reads the columns it writes. The cells are then appended through `append`, which walks a zero-terminated string and checks capacity for every unit. `append_unit` builds a two-unit array just to reuse that loop. Finally `send_row` turns each unit into two bytes with shifts and masks. Each row repeats all of this, across a year's file. So the cost sits in per-unit loops and in filling a table that the export doesn't need.

My plan is to stop decoding into the table. The new `split_station_record` returns a pointer and a length for each token, read the same way `decode_station_record_n` reads them: at most 36 tokens, each cut after TOKEN_UNITS characters, missing ones empty. Because the decoder is rebuilt on the same splitter, the two cannot drift apart. The period check needs the date as a terminated `char16_t` string, so I widen just that one token into a zeroed buffer one unit longer than TOKEN_UNITS. That buffer keeps its terminating zero even when the token is cut.

For the cells, I could keep the old switch and run every converted column through `export_cell_text`. But when the user's units match what the console sends, the dashboard text is the token itself. I add `shown_as_sent` next to the formatting code so that decision stays with the code that owns the units. Plain columns, and converted ones where `shown_as_sent` holds, get their bytes widened straight into the row by `append_bytes`. Only the rest are copied into a terminated buffer and formatted. The pressure and direction sources just choose a different token index first, so one path can handle all four sources. I also change `append` to take a count and `memcpy` the units, with one capacity check per call. The zero-terminated form now measures the string and forwards to it. The separators pass their length of 2 directly.

In `send_row`, on a little-endian machine the units in memory already are the little-endian bytes, so I hand `row.units` to the sink without any conversion. The byte loop stays for big-endian machines, and both branches now use one computed byte count.

Edge cases. Bytes from 0x80 up must widen as unsigned values, as the old slot copy did, so I cast to `unsigned char` before `std::copy_n`. An empty token adds nothing on the direct path, and `export_cell_text` keeps an empty token empty, so both paths agree. On overflow, the old code stopped partway through. The new code refuses a whole piece and marks the row, and either way `send_row` writes nothing. Once the overflow flag is set, later appends return at once. A record that fills all RECORD_BYTES without a terminating zero is still bounded by `strnlen` in the splitter.

The test has to pin down byte-for-byte equality with the old behaviour across random records. Its expected row should be built independently: a plain split, tokens trimmed, each cell passed through `export_cell_text` unless the column is plain. It should cover tokens longer than 31 characters, more than 36 tokens, short records, and bytes such as 0xA0 and '!' that differ from a space by one bit. It should also place spaces at every offset within an eight-byte word, since the splitter now searches for spaces a word at a time. Finally it should cycle through every unit setting, so that both the direct path and the formatting path are exercised.